The xref attach dialog should not decide, through a caller it stores, which window it hands the screen back to. The window that opens it should get the screen back as the dialog closes, and should be able to ask whether the attach command went out or the dialog was simply cancelled. The Open and Copy dialog moves the same way, so both behave alike.

Today Xattach keeps an m_caller, set in openFor. Every exit of insertClicked calls dialogs::handBack with that caller, the host, an Outcome and the run. Those exits are a failed connect (with no run), a cad::Error from takeDrawing, a failed copyToProject, and finally sendCommand, which gives Done or Stay. Form_Unload separately calls dialogs::showCaller, so cancel and the close box also hand back. This ties the dialog to whoever opened it. Opening the same dialog again from another window just overwrites the caller.

I'll drop m_caller and the Form_Unload override, along with the handback include. Instead I'll add a private leave(done, run), matching the one cmode gets. It records m_commandDone, exposed through commandDone(), and calls dialogs::endRun with Done or Stay and the run. That way the opener can do the showing on close, and the run still ends the same way. All four exits in insertClicked go through leave. The connect failure keeps passing nullptr. Only the final exit can be done, and only when sendCommand succeeds.

openFor loses its caller parameter, so the callers in the main and search windows need updating. The header gains reopen(host) for a dialog that is already open. The folder picker setup can use FolderPicker::open at the same time. Tests should pin down three things: commandDone is true only after a successful send, each failure path leaves it false, and the opener shows itself exactly once when the dialog closes. How the flag behaves across a reopen still needs a look.